A few assertions in the stop-check tests run past the project's line-length limit. In the header that declares StopCheck, the access specifiers sit flush with the class instead of at the indentation the rest of the code uses. The wanted outcome is that both files match the project's formatting rules, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

TestStopCheck has two long QCOMPARE calls on the stopped path. Each compares the saved or returned status message with spreadsheet::stoppedStatus().message(). A third compares entriesOf(output.path()) against a ternary on existing. Each of these sits on one line that is longer than the surrounding code allows. In the StopCheck class, public: and private: start at column zero. That is probably what the formatter's access-modifier offset expects to be indented by two spaces. These are formatting issues only, and the formatter configuration is their likely source.

I break each long QCOMPARE after its first argument and line up the second argument under the first. I don't pull the expected message into a local variable. That would change the code's shape just to save width, and the tests should read exactly as before. In StopCheck I indent the two access specifiers by two spaces and leave the members as they are. The assertions and the class keep their exact meaning, so no new test is needed. The existing tests should compile and pass as they do now, and a formatter check over both files should come back clean. Other files may need the same treatment, and that still needs a look.